In supply mode the network solver has no hose stream allowance and no required safety margin. A design usually has to show that the supply still serves the sprinklers after the hoses take their share, and that the margin over demand meets a set figure. Today that check is done by hand. There is also no simple way to turn off one sprinkler without rebuilding it as a plain junction. What is wanted: hose flow drawn at the source and counted at the demand point, a flag when the margin falls short of a required pressure or percentage, and sprinklers that can be closed.

Supply mode today solves the network against a supply curve and reports the demand flow and pressure, the supply pressure at that flow, the source operating point, and the margin between them. The ladder fixture with a supply of {80, 60, 1000} already has a test for this. Nothing in the result accounts for hose streams. Nothing says whether the margin is enough, so a user who needs a given margin has to compare by hand.

A hose allowance means the source supplies the hose flow as well as the sprinkler flow. At the demand point I will add the hose flow to the demand flow and leave the demand pressure unchanged, then read the supply's pressure at that larger flow. At the operating point the source pressure stays on the supply curve. The sprinklers get whatever flow the source gives minus the hose, which is the same as sliding the supply curve left by the hose amount. So the sprinklers should get less than they do without hoses. I will model the hose as a flow taken at the source. Spreading it over the nodes would change the sprinkler hydraulics and blur the comparison, so I will not do that. The required margin will be a fixed pressure plus a percentage of demand pressure. The result carries that figure as requiredMargin and a belowRequiredMargin flag set exactly when margin < requiredMargin.

Closing a sprinkler is needed because the design-area search in the other file currently starts from a copy with every sprinkler closed and reopens the chosen heads. Those heads are rebuilt as sprinklers by restoring their kind, K and minimum pressure. A per-node open state would be simpler than swapping kinds back and forth. The solver must then treat a closed sprinkler exactly like a junction with k of zero and no minimum pressure. It draws nothing and puts no pressure requirement on the demand point.

For the edge cases, the plain run with no hose and a zero margin must not be flagged. A percent-only margin of 1 has to come out as demandPressure / 100. Whether the flag is set there depends on the solved numbers, so the test will compare it against margin < requiredMargin instead of fixing a value. For the closed sprinkler I will close only the first one found. That keeps the rest of the network flowing and the comparison meaningful.

The tests should pin down several things. Demand flow should rise by exactly 250 and demand pressure should stay the same, within 1e-9. Supply pressure at demand should equal pressureAt of the raised flow. The summed sprinkler discharge should equal sourceFlow minus 250, and it should be below the plain source flow. The flag should be raised when the required pressure is set to the plain margin plus one, and requiredMargin should equal that value. For closing, the closed-sprinkler network and the junction network should give exactly equal source flow and pressure. Exact equality is fair only if both go through the same arithmetic, which I need to make true in the solver.